When splitting would overwrite parts left over from an earlier split, both the command-line tool and the window only say that parts of the file already exist. They should also say how many were found, so users can judge what replacing them means.

Today, when a split finds existing parts, the command-line tool refuses with "skarvel-cli: Части файла movie.avi уже существуют. Заменить? (заменить: -f)" and exits with code 1. The window asks the same question without the option hint. Neither says how many parts are in the way. I want the count to appear in brackets right after "уже существуют", in the one shared text, so the command-line message and the window question stay word for word the same apart from the "-f" hint. The count probably comes from the same scan that already detects the clash. The English wording in the language table probably needs the same change, and that still needs a look.

The tests need to fix the exact strings. With only movie.001 present, the command-line refusal should read "уже существуют (1)". The window's question should carry the same "(1)". Both must still leave the old part untouched when the answer is no or when "--force" is not given.